When I cancel the "Plot observations" time box, the program still plots the observations at the offered hour, as if I had pressed OK. Cancel should plot nothing. To allow that, callers of the input box need a way to tell Cancel apart from OK on unchanged text.

Today the Dialogs interface has one pure virtual inputText. It returns the edited text after OK and the starting text after Cancel. The Qt implementation returns initial when getText's ok flag is false, and the test double returns initial when no answers are queued. So askObservationTime in MainWindow cannot tell a cancel from an accepted default, and it plots at commonHour. I could add a bool out-parameter to inputText, but that would touch every caller. Instead I am making the virtual askText return std::optional<QString>, with nothing meaning Cancel. inputText becomes a non-virtual wrapper that returns value_or(initial), so existing callers keep the old behaviour.

Both implementations have to override askText instead of inputText. askObservationTime returns an empty QDateTime when there is no answer. The test double should record each starting text in an offered list. A test should pin down that a cancel plots nothing and that the offered hour is "1993-03-12 06:00". It should then answer with that text and check that plotting succeeds.